Tests and the benchmark each repeat the same boilerplate to start the relay simulator and point the app at it, through Config fields or proxy environment variables. That duplication drifts and clutters the tests. The setup should live in one shared, reusable place.

In the hostile harvest test, I start a relaysim::Server and then set three environment variables by hand through ScopedEnv: http_proxy to the server's URL, and clearing no_proxy and NO_PROXY. Other places repeat the same pattern in a different form. The package lookup test and the benchmark each fill a Config with relayHost from sim.hostPort() plus appKey, accessToken and accountCode before calling makeRelayContext. The benchmark also carries its own NoDialogs class. I'm moving the simulator setup into a shared relay_sim_setup header. Here that means one helper, proxyThrough(env, shops).

Keeping ScopedEnv as the owner matters. The helper only writes through it, so the variables are still restored when the test ends. The helper must keep clearing both the lowercase and uppercase no_proxy, or a developer's environment could bypass the simulated shop.

The test still has to pin down that the keyword is stored and sent as text through the proxy. It also checks that the schema and counts stay as they were.